When the network daemon stops, whether it is shut down in order or killed, every count that no app has taken yet is lost. Where its open sockets stood is lost too, so the next run can drop or repeat bytes on connections that stay open across the restart. An upload that runs through a restart should be counted exactly once: the first run's takes plus the second run's add up to every byte sent, including those sent while no daemon ran. The state directory should be settable through KIVIMO_STATE_DIR.

Today main builds the Counter and the FilterDataProvider, starts the filter, listens, runs the event loop, then stops the filter and returns. Everything the Counter holds lives only in memory, and so do the positions the kernel source has reached on open sockets. A restart therefore begins from nothing. Untaken buckets vanish, and bytes on long-lived sockets are either missed or counted again, depending on where the new run starts reading.

I plan a HandedOverState built over the counter and kernelSource, in a directory taken from KIVIMO_STATE_DIR or a default. It restores before startFilter, so nothing is counted ahead of the old state. Writing matters most after a take, because a take that handed counts over must not bring them back after a kill. So I connect UsageService::taken to saveIfTaken, which writes only when something was really handed over. That keeps a peer asking again and again from causing a write each time. New counts only appear once per scan, so a QTimer at EbpfFlowSource::DefaultScanIntervalMilliseconds calling saveIfChanged bounds writes to one per scan, where writing on every update would not. On an orderly exit I poll whichever source is running, so the bytes since the last scan are included, then stop the filter and save everything.

Tests that start the daemon need their own state folder so they don't touch the default one. The test daemon helper should get a state directory, and the listen-failure test should set KIVIMO_STATE_DIR. The key test is an upload across a restart by SIGTERM and by SIGKILL, with taken totals equal to the bytes sent. A benchmark of save for large bucket counts should show what each write costs.